The profit CSV export test is fragile and hard to read. Its JSON fixture sits inside a raw string literal with the default delimiter, so any fixture text containing a closing parenthesis right before a double quote would end the literal early and break the build. The fixture also closes on a stray line of its own, and the assertions in the test body are not indented. I want the fixture to be robust against such text and the test laid out like the rest of the file, with no change to what it checks.

Today `ProfitCsv` builds its `ProfitReport` by passing a multi-line JSON document to `profitOf`. That document is wrapped in a raw literal opened with `R"(` and closed by `})"` on a line of its own. The fixture is full of quoted names, such as "Syrup \"Kids\" 100 ml" and a batch number with a leading blank. With the default delimiter, any `)"` in the JSON, for example a name like "Cough Syrup (100 ml)", ends the string where the compiler sees it rather than where the author meant. That is easy to introduce when the fixture is edited, and the resulting errors are confusing. The four assertions after it (`subtitle`, `fileBase`, `notes.size()`, `expectGolden`) also sit at column zero, unlike the rest of the test.

I will give the literal a named delimiter, `json`, so only `)json"` can end it. That rules out the problem no matter what product names or labels the fixture gains. Escaping the JSON instead would be much noisier in text that is mostly quotes. I will also put the closing delimiter right after the final `]}` so the literal ends where the object does. The JSON content itself stays the same, so the parsed report and the golden output should be unchanged.

I will then re-indent the assertions to four spaces. In a related test-only change, a designated initializer for `trial::ServerOptions` is being replaced with plain member assignment, probably for compiler portability. These are source-only fixes. The check that matters is that the test still compiles and still matches its golden output and assertions exactly as before.